Our timing tests decide whether the machine was quiet only from how late the test's own timers ran. The programs under test can still get too little of a core while those timers stay on time. When that happens, a slow answer or an audio gap is reported as a fault when it should only be noted. The quiet check should also consider how long the programs' threads waited for a core, so that timing faults reflect the code and not the load.

Right now, expect_within in TimerLateness takes a bound and a quiet threshold. If the measured duration exceeds the bound, it checks the lateness of the test's timers since a start point. It adds a failure when that lateness is at most quiet, and otherwise prints a note. The lateness is measured in the test process, so it misses the case where the hub or receiver wakes on time but then waits for a core. I'll add an overload that also takes a CoreWaits for the watched programs and a `held` limit. It declares the machine quiet only if the timers were on time and the longest wait is at most held.

If the wait is unknown, `longest()` returns nothing. I'll treat that as quiet, so the check falls back to the timer lateness alone, and the message will say "an unknown time". The failing and noting logic moves into a shared helper so both overloads word it the same way. The tests that call this need updating to pass `waits`: the hub restart gap check and the body-size check. The body-size check should also assert on the hub's CPU time directly, because that result doesn't depend on load.